Some buttons in the app are plain tool buttons with no action behind them, for example the save button in the master password window and the reveal button on the access data tab. They take no keyboard focus, so keyboard users cannot reach them. I want keys for them: Ctrl+S (or Enter in a password field) to save, and Ctrl+E to reveal from anywhere in the tab. I also want each button's tooltip to show its keys, the same way action-backed buttons already show theirs, so the keys can be discovered.

Today the key-hint helpers work only with a QAction. NameKeys stores the key text in a property on the action. The first time it does this, it installs a TKeyTip filter on every QToolButton associated with the action. ShownHint builds the tooltip from the action's toolTip() plus the stored keys in parentheses. It falls back to just the hint or just the keys when one of them is empty. A bare QToolButton such as BtnSaveMasterKW or SpeedButtonDecrypt has no action, so none of this reaches it. Such a button would end up with a shortcut that nobody can discover.

I could wrap these buttons in actions just to get hints. That would change how they are built and wired, only to get a tooltip. A smaller change is to make the machinery work on a plain QObject source. TKeyTip can hold a QObject and ask a helper for the hint text. That helper takes toolTip() from a QAction, or failing that from a QWidget. The formatting moves into a shared function, so both kinds read the same way. The "set the property, report whether this is the first time" step becomes a shared helper too. A second NameKeys overload for QToolButton then installs the filter on the button itself. It also sets the accessible description to the keys, which is probably useful to screen readers. ShownHint gets a matching overload, and both forward to the shared formatter. The action path keeps its behaviour: it still returns early when keys were already named, so it never stacks filters.

Calling NameKeys again on a button should only update the text. Since the filter reads the property each time a tooltip is shown, the new text appears without another filter. A source with neither a hint nor keys shows an empty tooltip, as before. The header needs a forward declaration of QToolButton and both new declarations.

Callers register the shortcuts themselves. The master window's Ctrl+S and Enter check isEnabled before clicking. The tab's Ctrl+E uses a WidgetWithChildrenShortcut on the page and also checks visibility. Tests should pin down the save/close key matrix, including that Enter in the hint memo only breaks the line, and revealing by Ctrl+E from the grid. A unit check of ShownHint on a plain button would cover the tooltip formatting.